The EQ pages' cut filters and many of their buttons do nothing today. Changing a low-cut or high-cut frequency or slope, its bypass, wheeling the slope combos, the mic and output EQ bypass buttons, EQ reset, "show all", and the cut-curve timer are all empty handlers. These controls should edit the filters, update the curve views and reach the unit the way the band controls already do.

In this file the cut-filter and EQ-button event handlers are still empty stubs: isLowCutFreqInAChange, rzcLowCutSlopInAChange and its wheel handler, rzbLowCutBypassInAClick, the Out3 high-cut frequency and slope handlers, vrbMicEqBypassClick, vrbEqBypassOut1Click, vrbEqResetInAClick, vrbEqShowAllInAClick and tmHpLpCurveTimer. The form header now declares CalcHpLpCurve, CalcLowCutCurve, CalcHighCutCurve and ResetPeqChannel, with comments placing them in FmainCutFilters.cpp and FmainEqButtons.cpp. So the real handlers belong in those files. Here I only drop the stubs and leave the band scroll boxes' wheel and activation stubs under a narrower comment. Keeping the stubs would give duplicate definitions once the real ones exist. The scene and gain-view stubs in the BBE file go the same way.

The curve-view mouse code also changes. The plot origin comes from the view's plot page instead of fixed offsets, and cut handles are picked before bands, because flat bands on the 0 dB line would otherwise hide them. Tests should cover a slope or frequency change redrawing that channel's cut curve, bypass and reset sending to the unit, and a press on a handle at 0 dB selecting the cut rather than band 0.